A caller who solves A\B with the matrix library gets no signal when A is ill-conditioned or singular to working precision. Nothing in the library estimates the reciprocal condition number either. We want two things. The first is Rcond(A), an estimate of 1/(norm(A,1)*norm(inv(A),1)) for a square real matrix. The second is an Mldivide overload that returns the same estimate from the solve's own factors. That overload must give the same X, bit for bit, and the same exceptions as the plain solve. Non-square and one-element A get NaN, and rcond is left alone when the call throws.

Today Mldivide sends a square A in one of two directions. The fast order finds a triangle and solves it by substitution with TriangularSolve. Every other square A goes through SolveSquare, which runs GaussSolveAugmented on A and B stored side by side. Neither path keeps anything a condition estimate could use. The augmented solve folds the factorisation into the solve, and the triangular path never factors at all. So a caller who wants rcond has to factor A a second time. Worse, that second factorisation may not be the one that produced X.

I am taking the estimate from the factors the solve already has. When rcond is asked for, SolveSquare factors with GaussFactor, solves with GaussSolveFactored, and hands the factors to GaussReciprocalCondition. The triangular path gets TriangularReciprocalCondition on the triangle it substituted with. Another option is to call a separate Rcond after the solve. I am not doing that, because in the fast order it would describe a different computation than the one that made X. The plain Mldivide keeps the augmented path untouched, so its bits cannot move. The promise that the estimating overload gives "the same X" then rests on factor-then-solve matching the augmented solve exactly. That has to be tested, not assumed.

The test needs an independent reference, and LAPACK gives it. I factor with dgetrf and take the 1-norm with dlange. Then I get dgecon's estimate, invert the factors in place with dgetri, and compute the true reciprocal as 1/(anorm * norm1(inv(A))). dgetri and dgecon are probably not declared by the test utilities, so I declare them in an extern "C" block. I also need matrix/order.h for SetOrder and Order.

The estimate relies on the inverse-norm estimate being a lower bound, so rcond must be at least the truth, with a relative slack of 1e-6 for rounding. It should also sit within 10 times the truth, the same allowance I give dgecon itself, and within a factor of 3 of dgecon in both directions. The cases are random matrices of order 1, 2, 9 and 60, a 10×10 Hilbert matrix for bad conditioning, and 30×30 upper and lower triangles with their diagonals shifted away from zero. The triangles matter because in the fast order they take the substitution path and its estimator.

For every case and in both orders, the X from the estimating overload must have the same bits as the X from plain Mldivide. The estimate from the solve must meet the same bounds against the truth, though not the factor of 3 against dgecon, except at n == 1. There a one-element A divides element-wise, so the estimate is NaN.

The edge cases follow the documented contract. An exactly singular [1 2; 2 4] gives 0, and so does a zero matrix. A NaN entry gives NaN, the 0×0 matrix gives Inf, and a 2×3 matrix throws CMatrixMustBeSquareException. In the fast order, an upper triangle with a zero on its diagonal must give 0 through the triangular estimator. A non-square A solved in the stated order gives NaN. A dimension mismatch throws CMatrixDimsMustAgreeException and leaves a preset rcond of 0.5 unchanged. For that to hold, the implementation must check the dimensions before it writes the NaN default, or at least the test will show whether it does. Finally, the test resets the order to kStated after each loop so later tests are not affected.